When entering a live hand at the console, a typo in any answer (a wrong card, a bad bet) is stuck there for good. The hand has to be played through or abandoned. Users want to type `u` at any question to undo the hand's last answer and re-enter it. This keeps the recorded hand accurate without starting over.

Today ConsoleSequencer asks every question through a shared loop. It reads a line and hands it to an accept function, and it repeats the question in bright red until the line is usable. Nothing in that loop can reach back before the current question. Undo has to come from outside the sequencer. The plan is that a log of answers replays the hand up to the taken-back point, and the hand loop restarts a pass when it catches a TakeBack. I don't want the sequencer to own that log. Instead I give it a std::function<bool()> can_take_back to ask, and a public take_back_answer constant of "u" so the wording is fixed in one place.

The edge cases: the first question of a hand has nothing to undo, and a sequencer can have no log attached at all. In both cases `u` must fall through to accept and be refused like any other bad answer. That works because `u` is no number, card or move. Tests should cover both: `u` taking back with the hook returning true, and `u` re-prompting in red when the hook is unset or returns false.